When a device library's own background thread calls ExitProcess (or exit) while a different library is being tested, the search process's end report names the wrong library. It blames either the library under test or the one loaded last. The report should name the library whose thread ended the process. When that is not the library under test, it should also say which library was being tested, so users can find the real culprit.

Today EndingLibrary returns TestedLibrary(state) when a test is running, and otherwise the last device library loaded. ChildEndReport then formats "Tavro device library X ended the process with exit code N". Nothing records which thread ran the exit, so a stray thread started by a.dll that exits during b.dll's test is reported as b.dll. The crash capture side is gaining an exit record in the shared state: seen, threadId and threadStart, filled from a fiber-local storage callback on the exiting thread. A TLS thread-detach callback tells a merely ending thread apart from the one that exits. I'll consult that first. If exit.seen is set and FindDeviceLibrary resolves exit.threadStart to a library, that library's path wins. Otherwise the old fallbacks still apply: the tested library, then the last one loaded. I'm keeping the fallbacks because the exit might come from the main thread or from a thread not started inside any device library.

When the ending library differs from the tested one, I'll compare with strcmp, which needs <cstring>. I trim the trailing newline by appending at length - 1, then add " while testing Tavro device library <tested>" and a newline again. ForgetEndedChild must clear the exit fields between children so a stale record isn't reused. The test should set testing to b.dll and point threadStart into a.dll with seen set. It should then expect the full combined message, while the existing cases keep their old output.